The pump monitor's main window is built by hand from individual Qt widgets that are stacked in layouts. Because of that it does not match the fixed panel the operators know: the dewar drawing, the etched frames and the exact control positions are all missing. The window should have a fixed size and show the designed panel. The start-up and driver code should still show, hide, fill and range the same controls under their existing names, such as Text3, comportbox, the Bar* gauges and settingbutton(1)/(2), so that nothing changes in how the monitor behaves.

At the moment frmPump owns a set of raw widget pointers that buildControls creates in a layout-driven way. These include Text3 and PumpInfoBox as QPlainTextEdit, comportbox as a QComboBox, nocommlabel and txtWarning arrays, and several vertical QProgressBar gauges such as BarMain, BarExtra, BarPOTm, BarPA8 and BarPA4 through BarPA6. Form_Load, startopnieuwop, resetinitvalues and the driver routines all reach into those pointers directly. They call show and hide, setRange, setPlainText and setText, and in one place they build a palette by hand to tint Text3's background.

I am replacing the widget tree with a panel model that holds every control by name, with a view that renders it. Once that is done, the pointers no longer exist, so every call site has to go through the model. Controls are addressed by the names they already carry, and array elements are written as "settingbutton(1)" or "txtWarning(0)". That keeps the calling code close to what it was and lets one model handle visibility, text, colour and ranges. The alternative would be for the view to hand out the widgets it creates so the old pointer code keeps working. I don't want that, because the paint-drawn frames and gauges may not be standard widgets at all, and state should live in the model that the view observes.

For the gauge ranges, the model takes min and max separately. I'm adding a small local lambda in Form_Load that sets both, which keeps the four main bars and the loop over the 0 to 1024 analogue bars to one line each. BarMain keeps its literal minimum of 82 exactly as before rather than switching to mainbarmin, and the others keep their current min/max sources. The loop now iterates over C strings instead of QProgressBar pointers, so it needs the lambda to accept const char* and wrap it in QLatin1String.

The Text3 tint becomes a single setBackColour call with 0xF0. The view's background helper probably maps that through the same core::toQColor conversion, so the colour should come out the same. The "no pump" message keeps its \r\n separators in the model text. The view seems to convert those for display, which is worth confirming so the text doesn't end up with stray line breaks. Servicebutton is shown, busyframe is hidden, and comportbox is hidden when the pump stays in its bootloader. All of these become setVisible calls with the same true or false meaning. The feedingheightlabel reset to "?" goes through setText.

The header also has to change: the widget members are dropped and m_panel and m_view are added. Other files that touch these controls need the same treatment, including the driver connect and disconnect paths that write PumpInfoBox, txtSens1/2, txtFlowP and the warning labels. Any name I mistype becomes a runtime lookup miss instead of a compile error. So I need to check what the model's accessors do with an unknown name, and make sure every string matches the designed panel exactly.

A test should load the form with no pump and check the model afterwards. It should find comportbox hidden, Servicebutton visible, busyframe hidden, Text3 carrying the no-pump text with background 0xF0, and the bar minimums and maximums equal to the values Form_Load sets. With both settings files present, the two settingbutton entries should be visible.